RecreateWnd on a control that has children is only checked for its end state: children survive, texts and hooks carry over, subclasses end. Nothing checks the order in which windows go away and come back. A regression could create the new child before its new parent, or destroy the parent before its child has finished tearing down, and every current test would still pass. I want a test that records the real window messages during a recreate of a panel holding an edit and pins that order, so such regressions are caught.

The existing BoundsTest cases cover what survives a recreate, with panels and edits, texts, hooks and subclasses, but none looks at the message order. What I want pinned is teardown nesting: the old panel gets WM_DESTROY, then the edit gets WM_DESTROY and WM_NCDESTROY, and only after that does the panel get WM_NCDESTROY. The rebuild must then create the new panel fully (WM_NCCREATE, WM_CREATE, WM_SETFONT) before the new edit gets its own WM_NCCREATE. Counting messages would not catch a reversed order, so the check has to be a sequence check.

I'll use the recorder and matcher from the message_sequence test-support header, which I include next to the pump and lambda hook helpers. The recorder watches the current panel and edit handles and also picks up new windows, because the recreated handles don't exist when recording starts. I filter it down to destroy, create, font and show messages so that paint, size and activation noise can't make the match flaky. The old panel's own messages are matched against its known handle. The edit's and the new windows' entries use kAnyWindow, because their handles are either not the panel's or not known in advance.

Some messages depend on visibility and on how the framework hides a window before destroying it. WM_SHOWWINDOW may arrive as the old panel goes, and again for each new window, so those entries are kOptional. I assume every control receives WM_SETFONT after creation. That is probably true for the framework's controls, but it still needs checking against how the framework applies fonts. The form is shown first so the panel and edit have real handles before RecreateWnd is called. The expected table carries short comments naming which window each entry belongs to, so a failure is easy to read.